The add-folder benchmark measures only half of what matters now that adding files prepares them on every core. It reports the window's longest event-loop gap without saying whether the GUI thread was working during that gap or was waiting for a free CPU on a loaded machine. For preparation without a window, it times only the one-file-after-another path. We need the benchmark to also time the parallel preparation that the window and command line use, joined in order, with its worker count, row count and CPU time. We also need the longest gap split into CPU time and run-queue wait, so a slow figure can be traced to its cause.

The benchmark in addFolder runs a 5 ms QTimer beat while files are added and records the longest interval between two beats, where it began, and the longest interval after the first 500 ms. Afterwards it calls qv::PrepareTask for each file in turn with no window and reports wall time and process CPU. The window and the command line no longer prepare files that way. The add controller now hands its files to a TPreparePool and joins results on the GUI thread with JoinPreparedFile, so the timing without a window measures a path the product no longer uses.

For the gap, a long interval on a busy machine can come from either of two causes. The GUI thread may be doing real work, or it may be runnable but waiting for a CPU while the pool's workers occupy every core. To tell them apart, I read threadCpuSeconds and threadRunQueueWait at each beat and keep the differences over the gap that becomes the longest. I update the last values on every beat, not only on a new maximum, so each difference covers exactly one gap. I print both in milliseconds on a separate line so the existing line and its format stay as they are.

For the timing without a window, I keep the sequential loop and relabel its output "one file after another." After it, I build a TPreparePool from the same profile, profile text and panel. I add all the files, call EndOfFiles, and then loop until Finished: WaitReady with a 100 ms timeout, then Take, joining each result into a separate TTaskList. This is the same consumer loop the pool test uses, minus its batches of five. I count a row as joined when JoinPreparedFile returns a non-negative value and print the worker count, the joined count, wall time and process CPU. Using a separate list keeps the pool's joins from colliding with output names the sequential pass already gave out in its own list. I still need to check that reusing the same host does not carry names over between the passes.

The pool's result should match the sequential path. The test file already checks this in APoolOfWorkersGivesTheRowsOfOneFileAfterAnother: order, labels, refusals and rows. So the benchmark only needs to show that the number of joined rows equals the number of files, which makes a dropped result visible. engine.ClearJobs still runs at the end, and the return value still depends on added == count, because the pooled pass is for information only. The new include is tasks/taskpool.h.